When an administrator saves a destination with "server default" settings and then opens it again, the form does not always show the defaults as chosen. This happens for kinds whose plug-in defaults carry real values, such as the FTP port or attachments being on. The page should mark the server-default choice, and leave the own-settings choice unmarked, for every destination kind (ftp, smtp, disk and courier), so what was saved is what is shown.

The destination page decides which of two marks to check, own settings or server default, when it renders a saved destination's form. For plug-ins whose defaults include concrete values, like an FTP port or attachments on, the stored settings probably look like deliberately entered values. So the page likely treats them as the destination's own settings and checks the wrong mark. The fix should make the rendering compare against what the destination actually records as "use server default", rather than guess from whether values are present. It also needs a look at whether set_dest with server_default=true stores that intent in a form the dest command can read back for every kind.

The test loops over ftp, smtp, disk and courier. For each it saves destination 4101 as Administrator with cleanup=false and server_default=true, then fetches cmd=dest. It expects 17 echoed values, with the kind at index 2. In the nested form at index 6 it expects the own mark empty and the server-default mark "CHECKED". The mark positions differ per kind: 7 and 8 for ftp and smtp, 4 and 5 for disk, 3 and 2 for courier. The kind name or the form's text goes into each assertion so a failure shows which form broke.